The editor command can lose a session's edits, or end early, when its surroundings are not ideal. A `--save-state` path in a directory that cannot be written to is only found out after the window closes, so everything done in the session is gone. Piping the printed edits into something that quits early, such as `| head`, kills the editor. Losing the X display ends the process without saving. Started with a standard descriptor closed, the printed lines can end up in the wrong file.

The editor should survive all of these, and any session that could run should leave its state saved.

RunEditor is one long function. It reads the state to restore and runs CheckStateOutput on the save path. Then it loads the module, creates the instance, restores the state, applies the `--set` values, opens the editor bridge, and runs either the snapshot or the window loop. At the end it calls a saveState lambda. Each failure mode the task describes comes from something this flow takes for granted.

CheckStateOutput only judges the path against `--overwrite`. It cannot tell whether a file can actually be created in that directory, so that problem shows up only in the final SaveState, after the user has done the work.

I want a real probe that creates nothing visible. I can't open the target path itself, because that would create or truncate it before the session has anything to write. An unnamed O_TMPFILE in the target's directory is the cleanest probe, since it vanishes on close. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, so on those errors I fall back to mkstemp on a hidden probe name and unlink it at once. The directory comes from the last slash: "." when there is none, and "/" when the slash is the first character. The error carries strerror so the user sees why, and it returns kExitUsage like the other argument checks, before the module loads.

The pipe case happens because SIGPIPE's default action kills the process on the first write after the reader leaves. In the window path I set SIGPIPE to SIG_IGN so the write fails instead. The edit listener then checks std::cout and stays quiet once the stream has failed, and the session carries on to its normal save.

Losing the display is worse, because Xlib's I/O error handler never returns. The view therefore needs a hook, EditorView::OnDisplayLost, that installs an I/O error handler which runs a last callback and then calls _exit. I give it a callback that saves the state and prints that the display connection was lost. That is why the save logic must become a plain function taking the instance, not a lambda local to RunEditor.

Closed descriptors 0 to 2 are the last case. If one is closed, the next open, whether the state file or the X socket, takes its number, and std::cout would write into it. The first thing RunEditor should do is fill any closed one of those slots with /dev/null. Since open returns the lowest free descriptor, walking upward fills each slot in order, and I close anything that lands above the slot just in case.

To make these pieces fit, I'm splitting RunEditor into steps: checking the session files, loading the session into a small struct that owns the module, instance and parameters, opening the bridge, the snapshot, the window, the event loop, and the final save. The edit listener is now built by a function and outlives the local scope it was written in, so the name map moves into a shared_ptr captured by value. Lookups use find, so each edit searches the map once instead of through count and then operator[]. Exit codes stay as they were: a view that fails to open is still kExitUsage, and a failed attach is still kExitFailure.

The view's teardown also needs a look. Its destructor should tolerate a window that was already destroyed from outside, which the other half of this work handles with an error trap.

Tests should cover these cases:
- `--save-state` into a read-only directory fails before any window opens, with the usage exit code.
- Running with stdout closed keeps printed lines out of the state file.
- Piping to `head -n1` and then closing the window still writes the state.
- Killing the display connection mid-session saves the state and prints the lost-display message.